When a numbered parallel routine such as ROTINA_PARALELA_029 is called directly under an error handler that lets a failed table creation continue, it can still report itself done. The queue then never retries it, so the missing table (m847) stays missing for good.

The queue treats a true answer from a numbered routine as finished and drops it. The existing test checks that routines stay queued while a table is missing. It does not cover the routine's own answer when its create call fails but the handler lets execution go on. In that case the routine probably carries on to its return without checking whether the table now exists. The answer should depend on whether the table actually exists afterward, not on whether an error stopped the routine. I need to confirm in the routine's code how the create result is used.

To test it I need a failure that is not a missing dependency. On PostgreSQL, a composite type named m847_dbf occupies the name, so the table cannot be created. The test can't use a table for that, because a table would pass as the table itself. I will skip the test on other backends. The test should pin down both sides. With the type present, the call answers false and TABELAS__EXISTE("m847") is false. After dropping the type, the same call answers true and the table exists.